Outline text on non-Windows platforms can only be produced by compiling each glyph into an OpenGL display list, using immediate-mode drawing. That requires a current context with the fixed-function pipeline, so the outline font cannot be drawn through a renderer that has no display lists. The glyph outlines should be available as plain triangle data computed on the CPU, with no GL context needed. The metrics must stay the same, and the empty-glyph, zero-metric fallback for a missing font must still hold. Windows keeps its display-list path unchanged.

Today the non-Windows backend flattens each FreeType outline and feeds the contours to a GLU tessellator. Its begin, vertex and end callbacks forward straight to glBegin, glVertex3dv and glEnd. That only works while a display list is being compiled in a current context, and the result sits inside GL and cannot be read back. A renderer that draws from its own vertex buffers cannot reuse those lists. So the header needs a second entry point on non-Windows that returns geometry instead of list names.

I'll keep the GLU tessellator and capture its output rather than write a triangulator of my own. The tessellator already handles the non-zero fill rule and intersections, through the combine callback and the invented points in the scratch structure. I switch to the _DATA variants of the begin and vertex callbacks, which receive the polygon data pointer. The scratch gets a pointer to the glyph's shape. Begin opens a run that records the primitive type and the current vertex index. Each vertex appends three doubles and bumps the run's count. No end callback is needed.

The header keeps the primitive as a raw uint32_t so it can stay GL-free. It declares buildOutlineGlyphs only under _WIN32 and the new function everywhere else. On failure every shape and metric has to be reset, not only the metrics. OutlineFont and the fixed-pipeline helpers have to learn to upload these shapes or to compile lists from them. A test should check, for a known face, that the runs' counts add up to the vertex count, that a space yields no runs, and that a missing face gives false with empty shapes and zero metrics.